SQLite parameters are bound with raw sqlite3_bind_* calls scattered across the code. Some check the result code and raise; others ignore it. The export's date-range binding should follow the same uniform, always-checked path as every other bind, so a failed bind always surfaces as an error.

Today buildExportCsv binds the two yyyyMMdd date strings itself with sqlite3_bind_text and SQLITE_STATIC, and calls connection.raise() if either bind fails. Elsewhere, the import's insert binds integers, a double and an add-date without looking at the result at all. I am giving SqliteStatement checked binders: bindInteger, bindReal, bindNull, bindText, and bindTextInPlace for buffers that outlive the step. Each one raises through raiseSqliteError on the statement's database handle. I want every caller to use these rather than repeat the error check by hand.

Here, fromText and toText are locals that outlive the row loop, so binding them in place without a copy is still correct. That keeps the current SQLITE_STATIC behaviour. The error should probably now come from the statement's database handle rather than from connection.raise(), and I expect the message to be the same; that still needs a look. Still to check is how bindTextInPlace treats a null or empty array, for example one from an invalid QDate. bindText's comment notes that SQLite would bind a null view as NULL. A test should pin down that an export over a date range still returns only the rows inside that range.